The StressWithRandomStops test in the task manager queue tests can fail or time out. If the queue runs dry or an entry ends between one action and the start of the next wait, that event is missed. The loop should notice such events instead of waiting for one that never comes.

Right now each iteration takes a fresh snapshot of the recorder's messages, called before, then waits until the end count or dry count grows past that snapshot. The snapshot is taken after the previous iteration's random action. If that action, or anything after the last wait, lets an entry end or the queue run dry before the snapshot, the event is already counted in before. When the queue has gone dry, nothing new may ever arrive, so waitUntil gives up and the ASSERT_TRUE fails. The break check also reads recorder_->messages() again, separately from what the wait saw.

I'll keep one running snapshot, seen, taken once before the loop. After each wait I read the messages a single time into now. If dryCount(now) exceeds dryCount(seen), I break. Otherwise I set seen to now before doing the random action. Any end or dry event caused by that action then counts toward the next wait, so it satisfies the wait at once and a dry run stops the loop. Only this test's bookkeeping changes. The test should finish without hitting the wait timeout however the random stops land.